The shared periodic thread can only start and stop. Its period is fixed once the thread starts, and it cannot be held between passes. The display thread and the serial-port poller therefore each keep their own hand-rolled loop for pausing and for a changing polling delay.

The periodic thread should let callers change the period while it runs and pause and resume it from any thread. A pause should take effect between passes, and a stop should still end a paused thread, so that both users can move onto the one thread.

Today `PeriodicThread::Run` reads a plain `period_` that only `Start` sets. After the optional first pass it loops: it waits until `due` with an interruptible `wait_until`, then runs `Pass`, then computes the next due time from the pace. `mutex_` only backs the interruptible wait. `TDisplay` builds its own jthread loop just to get a suspend flag, and the comport poller builds another to reread `pollingDelay_` each round. I make the period an atomic millisecond count behind `SetPeriod`/`Period`, clamping negatives to zero. `Start` goes through `SetPeriod`, and the loop reads `Period()` each time it computes `due`. A wait that has already begun keeps its end, and the new value applies from the next wait. I add `paused_` under the same `mutex_`, which becomes mutable so `Paused()` can be const. Before each pass the loop waits with the stop token until not paused, so a stop still ends a paused thread. `Resume` notifies. The waitFirst wait moves ahead of the loop, and the per-pass wait moves to the end.

The test should pin down several things. A pause set before `Start` blocks even the first pass. `Resume` then lets exactly one pass run before the hour-long wait. Shortening the period mid-wait does not cut that wait short. Under PauseAfterWork, after a pause and a grace period for a pass already under way, the count stops rising. Stop leaves the thread not running.